When the desktop session ends while a dialog is open, such as the About box or the channel picker, the exit questions run and the windows close underneath that dialog. The code that opened the dialog may still read the page after it returns, so it reads a page that is gone. The session should still get its save answers at once, but the pages should close only after the cancelled dialogs have returned.

Today CommitData writes the settings, cancels the waiting windows, and then calls Exit() directly. That runs the save questions and closes the main window and its pages at once, still inside the nested loops of the dialogs just cancelled. The session needs its answer synchronously, so I cannot defer the questions the way a signal does. I can split the work. I ask the pages now and close them later. The page-asking part of CMainFrame::closeEvent becomes a callable step. It marks every page answered once all of them have answered, and if one page's Cancel stops the exit it clears the marks of every page. The asking step then skips pages already confirmed, so they are not asked twice.

After a successful ask, CommitData sets m_waiting and calls TryEnd(). That probably lets the normal path close the windows once the dialogs have unwound, and it returns true. A Cancel returns false. The frame pointer can no longer be const. A test should show that under the cancelled About box the frame stays visible with an active document, and that it goes invisible afterwards when the session ends.